Several source files each carry their own private copy of a "lower-case this word" helper, and the copies disagree. Some fold only A–Z. One uses the C library's tolower. Others skip or drop cp932 double-byte characters. The character-command parser is one of these files: it keeps its own copy to match sub-command names, easing words and on/off flags. I want all of these files to share one project-wide text helper, so keyword matching behaves the same everywhere. Each parser's accepted spellings, such as "LOAD", "Add" and "OFF", must keep working exactly as they do now.

In this parser, an anonymous-namespace Lower copies the word and turns every byte from 'A' to 'Z' into lower case, touching nothing else. It is used in four places: EasingOf (matching "add"/"sub"), the move-wait flag ("on"), the sub-command name in Parse, and the visible flag ("off"). The same routine is repeated in the animation command file and the automation file. The movie player and sqz files have a tolower-based variant, and there is a cp932-aware one for image filters. The archive-name folder does its own thing as well. That duplication is why the shared text toolkit exists. So I include core/TextToolkit.h, delete the local Lower, and call LowerAscii at each of the four sites. I am not keeping a thin local wrapper, because that would only leave the duplication in place under a new name.

The one behavioural question is multi-byte input. The shared LowerAscii may treat a cp932 trail byte differently from the old loop, and its exact rule still needs a look. For this file, though, it cannot change an outcome. Every comparison is against a short pure-ASCII literal. Any token containing a byte of 0x81 or above can never equal "load", "on", "off", "add" or "sub", however its trail bytes are folded. The visible flag stays true for any such token, because only an exact "off" turns it off. Tokens passed to Id and Int are not lower-cased here at all, so they are unaffected.

Nothing else in this file depends on Lower. The other call sites move to the shared helpers in the same sweep. A test should pin down case-insensitive matching: "LOAD" and "Load" select kLoad, "ADD"/"Sub" map to the accelerate and decelerate easings, "ON" sets moveWait, and "OFF" clears visible. It should also check that a cp932 token in any of these positions falls through to the default.